The file-system tests repeat the same scaffolding. Three tests each build a folder outside the tree under test, put a file in it, and point a folder link and a file link at them, with slightly different names and contents each time. The directory-search coverage is split across two tests that each build and fill their own folder, although the second scenario could run on the folder the first already lists. I want this setup written once and the search tests combined, so the suite is shorter and easier to extend, while every behaviour they check today stays checked.

Today FoldersAndSymbolicLinks and WholeTreesAreRemovedWithoutFollowingLinksAndFoldersAreFlushed both create "outside" with keep.txt holding "precious", then symlink a folder link to "outside" and a file link to keep.txt inside their own tree. FolderHandleTest's NeverOpensThroughALinkAndListsWhatIsThere does the same thing with outside/secret.txt holding "secret". Apart from the link paths, only the FolderHandle test's file name and contents differ. I'll add a fixture member on FilesTest that takes the two link paths, builds outside/keep.txt with "precious", creates both links, and returns the file's path. FolderHandleTest probably derives from FilesTest, since it already uses MakeDir and Make, so it can call the new member too.

Inside the helper I'll use EXPECT_EQ for the symlink calls, not ASSERT_EQ. The helper returns a value, and gtest's ASSERT only works in functions returning void. A failed link will now let the test go on, and it will then fail on a later expectation. That is acceptable. Each failure is streamed with the link path, so the cause stays visible. I'll create the links before writing keep.txt. symlink doesn't need its target to exist, and ending with Make gives the return value directly.

The FolderHandle test needs a check when I switch it to the shared file. It referred to outside/secret.txt three times. The third time is near the end, where file.txt is renamed away and replaced by a link to that file to show that ReopenPath still reads "12345". That link should now target the path the helper returned. I also need to look through the rest of that test for any check on the text "secret" or the name secret.txt. From what I can tell, the test only cares that the link leads somewhere other than the held file, so the contents don't matter. But if some listing or read expects those names, I'll have to update it.

For the search tests, DirectorySearchYieldsDotsEntriesAndTheEnd already fills "list" with a.txt, b.QVF, c and a UTF-8 name. SearchSkipsEntriesRemovedMeanwhileAndReportsLargeSizes builds a second folder of first, second and big. I'll run the second scenario at the end of the first test, on the same folder. I'll grow "c" sparsely to 5 GiB + 7 with truncate, start FindFirstFileA, unlink a.txt, and then walk with FindNextFileA. The size check moves from "big" to "c", and it now sits inside an explicit if with braces instead of a continue.

The expected set is the subtle part. It has to be ".", "..", b.QVF, c, the accented name, and "d". So "d" must already exist in the folder from the earlier part of the test, probably created between the listings I'm not changing. I'll confirm that before relying on it. Otherwise the set comparison fails for a reason unrelated to the removal. The sparse truncate also depends on the file system allowing a 5 GiB sparse file, but the old test already needed that.

After the rework, the tests should still pin down the same things. The search skips an entry deleted after the handle opened. It reports a size past 4 GiB whole through FileSizeOf. FindClose succeeds once, after which FindNextFileA reports ERROR_INVALID_HANDLE and a second FindClose fails. The link tests should still show that removing trees and opening through FolderHandle never touch outside/keep.txt, which still reads "precious" afterwards.